Routing a public request to the cluster node that holds its tunnel is slow for large bodies. Today the request's body, and on the way back the answer's body, travels Base64-encoded inside the JSON message text. Escaping and parsing tens of MiB of Base64 in a JSON string costs more than the rest of the hop. Large uploads and downloads across nodes should pass without that overhead.

Today ClusterNode::Route takes a serialized HTTP_REQUEST string whose Body is already Base64 inside the JSON. runInbound hands that string to hooks_.answer, which reads it in answerRouted. The answer comes back the same way, as tunnel::Serialize of the HTTP_RESPONSE with its Base64 body, and the entry parses it with ReadHTTPResponse. So a large body is encoded, JSON-escaped and JSON-parsed on every hop. I'd rather keep JSON only for the metadata and carry the body bytes next to it. The JSON writer never emits a raw line feed, so the wire text can be the message, one '\n', then the raw body, and splitting at the first newline is unambiguous. That avoids a second framing scheme such as a length prefix.

The hook signature and Route take a pair of message and body instead of a single string. The entry builds the request without inlining the body. The holder re-encodes to Base64 only for its own agent, because the agent protocol stays as it is. On the way back, runInbound decodes the agent's Base64 body. If it is malformed, it sets Status to -1 so the entry answers 502 as a local tunnel would. The entry puts the raw body into a new ExchangeResult::rawBody, and AnswerOf prefers that. Text with no newline yields a 502 or an ended exchange. Tests should pin binary bodies containing '\n' round-tripping, empty bodies, and the malformed-Base64 and missing-newline paths.